Shift statistics live only in memory today. The per-line item counts and kilograms, and their totals, are lost whenever the program closes or the machine restarts in the middle of a shift. The operator then restarts from zero and loses track of what has been produced. Each counted item should be kept on disk as it is counted. On start-up, the previous shift's figures should come back with the same formatting the live counters use, and the operator should be told what was restored. A reset should also clear what is stored.

At the moment CountItem takes a status line from 1 to LINE_COUNT and works out kilograms as weightCounts times calibrationFactor divided by 1000, both as doubles. It bumps the per-line and total numbers and reformats their texts through AssignUnsigned and AssignKilograms. ResetStatistics zeroes the numbers and sets every text to "0". Nothing leaves memory, so a restart wipes the shift. The caller is going to hand each counted item to a shift store, along with the item's kilograms and the resulting figures. The stored kilograms have to match what CountItem added up, so I am pulling that arithmetic out into ItemKilograms and having CountItem and the caller both use it. Recomputing it separately in the caller could drift.

I also need two translations between LineStatistics and storage::ShiftFigures. ShiftFiguresOf copies out the line counts, total count, line kilograms and total kilograms. RestoreStatistics goes the other way. It starts from ResetStatistics so every text begins as "0", then copies the numbers across. It formats a line's texts only when that line's count or kilograms is non-zero, and does the same for the totals. A line that counted nothing keeps "0" exactly as ResetStatistics leaves it, instead of whatever AssignKilograms would produce for zero. The header comment should say this.

The header has to include the storage ShiftStore header for the figures type. On the caller's side, it needs to record after each CountItem, restore at start-up, reset the store on confirmed reset, and surface store failures in a message. Tests should check three things. RestoreStatistics applied to ShiftFiguresOf gives back identical texts after a sequence of CountItem calls. Untouched lines stay "0". ItemKilograms equals the amount CountItem adds.